The tool tests know only two editions, x86 and x64, and decide which one they are with 32-bit-versus-64-bit preprocessor checks. An ARM64 build is also 64-bit, so it takes the x64 branch. It then expects the wrong diagnoses, runs or skips the wrong cases, and never checks what VornelInfo and VornelCheck say about a library or backend built for a third edition. I want the tests to name their own edition and the others correctly on x86, x64 and ARM64. They should also confirm that both tools redirect the user to the right edition's program when handed a third-edition file.

Today this file decides its edition with `#ifdef _WIN64`. It sets `ownEdition` and `otherEdition` as file-local strings, hard-codes the two possible "built for …, and this is the … edition" diagnoses, and skips the cross-edition host test on any 32-bit build. The x86-only calling-convention cases in `CheckStopsAt` are skipped whenever `_WIN64` is defined. All of this assumes that 64-bit means x64, which stops being true once an aarch64 build exists. The other test files have the same pattern, so the edition facts belong in one shared header, `Edition.h`, rather than in copies in each file. The PE helper header already gets an `__aarch64__` branch for `ownMachine`.

With the header in place, I drop the local constants and build the OtherArchitecture diagnosis from `otherEdition` and `ownEdition`, so one expectation serves every edition. The host-edition test skips on `!runsOtherEdition` instead of on 32-bit. The reason to skip is really "this edition's Wine can't start the other edition's program", and that is no longer the same as being 32-bit. The message prints `otherEdition` so a skip reads correctly wherever it happens. For `CheckStopsAt`, I test `ownEdition != "x86"` instead of `_WIN64`. That keeps x86 and x64 behaving as before and also skips those cases on ARM64, which has one calling convention.

With three editions, each one has two foreign editions, and the tools' redirection for the second is untested. I add a `ThirdEdition()` helper next to `OtherEdition()`, built on a `THIRD_EDITION_BIN` macro. That macro, like `OTHER_EDITION_BIN`, has to be defined by the build, which still needs a look. I also add an Info case that lays a third-edition `Vornel.dll` beside the probe. It expects the full wrongEdition sentence, ending in "run bin\\<third>\\VornelInfo.exe for its probe.", with the backslashes doubled as JSON escapes them. A matching Check row expects "is a backend for the <third> edition; this is the <own> VornelCheck: run bin\<third>\VornelCheck.exe". These pin down not only that the tools refuse the file, but that they name the correct edition and its directory.

Skipping needs more care now. The Info test used to check only whether `OtherEditionBackend()` exists. A case that needs the third edition should skip when the third edition is missing, not when the other one is. So I loop over the case's files and skip if any source path containing a backslash is missing, but only when `needsOtherEdition` is set. Plain names like "FakeNoSendFile.dll" have no backslash, so they are taken as local fixtures and are not checked. The "checked" library path contains a backslash, but its case doesn't set the flag, so it is unaffected. The Check table gets the same treatment: a row whose arguments mention the third backend path is skipped when that file is absent, just as rows for the other path are.

A likely problem is that the header's `otherEdition` and `thirdEdition` must be a consistent pair for each build. Each must point to the directory named by its macro. Otherwise the expected "run bin\\…" text and the files copied into place would disagree. I'll confirm that when I write the header. The tools themselves must also produce these exact sentences for a third edition, so their wording has to match what I expect here.

Related files change too. The image test compares against `ownMachine`, the frame test allows for BT_Exit counting down in w0 on ARM64, the mitigation test leaves out the CET check on aarch64, the scenario runner skips debugged hosts on ARM64, and the benchmark report reads the ARM64 counter instead of `__rdtsc`.